Some schema tests fail whenever the database file's internal layout changes, even when the program behaves the same. One test lists every column of the tables and saved queries in exact order. Another reads raw rows from the underlying loan table as one pipe-joined string. A third drives deletions with raw SQL. So a harmless reordering or restructuring of storage breaks the suite. I want these tests to check what matters to users instead: a newly created register opens again as a valid register and is crash-safe and private. The behaviours that are already covered elsewhere should not be checked twice.

Today the test NewFileHasTablesViewsInFieldOrderAndIsPrivate uses a local helper, columnsOf, which runs pragma_table_info to check the column lists of cd, lide, vypujcky and nevracenecd as whole lists, in cid order. After that it checks user_version, foreign_keys and journal_mode, and probably file permissions, given the sys/stat include. Only that last part is a property a user could notice. The column lists restate the schema's own source text, so any change to field order or to how a view is built means editing the test, even when nothing visible changes.

The question the test really wants answered is whether the program accepts the file it just created. Database::open already makes that judgement: it returns a pointer on success and fills a Status with a message on failure. I am assuming it checks the tables, the saved queries and their columns, which is what the new comment describes, and I should confirm this against its code. So I replace the column lists with one assertion that Database::open on reg.path() is not null, and I stream status.message() so a failure explains itself. The user_version, foreign_keys and journal_mode checks stay as they are. The test becomes NewFileReopensAsARegisterAndIsPrivate. Once nothing calls columnsOf, the helper and its anonymous namespace go too. I could have kept a shorter column check for just the views, but that would still bind the test to the layout, which is exactly what I am removing.

DeletingDiscOrPersonTakesTheirLoansOnly runs DELETE directly against cd and lide, then counts rows in pujcovani, lide, vypujcky and cd. That tests the storage's cascade rules rather than anything the program does through its own paths. I am removing it. Before I do, I need to check whether deleting a disc or a person through the program is tested elsewhere. If it is not, that behaviour should get a test at the program level rather than keep this one.

In the record-source tests, ReturnThroughUnreturnedQueryStoresOnlyTheTwoFields ends by comparing the whole pujcovani row, column order included, against a formatted string. WriteThroughUnreturnedQueryLandsInTheLoanOnly remains in this file. From its tail, it checks that nevracenecd goes down to one row and that vraceno on the first loan becomes 1, so writing through the unreturned query stays covered. Dropping the record-source version removes a second test that hard-codes the row layout. One thing it checks that I have not confirmed elsewhere is the date conversion, 6. 12. 2026 stored as 2026-12-06. I should check whether another test already covers that before I lose it.

As for what the tests should hold to afterwards: a fresh TempRegister must reopen through Database::open without error. It must also report user_version 1, foreign_keys on, journal_mode delete, and keep the privacy check. RefusesValuesItsFieldsCannotHold and the write-through test are left as they are. I will run the suite to make sure the rewritten test passes on a freshly created file and that nothing else depended on the removed helper.